A free-style run is not possible in the activity window today. The Set Answer and Questions (toggle) buttons are never offered, and the main window keeps Free Style disabled. Teachers need to write questions on the fly and capture the screen onto the page. They also need to set or review each question's correct answer, and to switch between the page and the question list while the run is going.

At present the activity window controller reports AnswerSetting and Toggle as not built (isBuilt returns false for both). Their run buttons have no handler, so nothing reaches them. windowDidLoad already marks smallQuestions as free-style when the rule asks for it, but nothing else drives such a run. I do not want to spread free-style branches through start, stop, OnStop and situation. Instead I will keep that state in a separate helper class. The window owns it through a pointer and creates it in windowDidLoad only when rule().freeStyle is set. The window then forwards the lifecycle points to it: show, question started and stopped, and after-stop (with whether the question was stopped before). The helper needs the window's private members, so I make it a friend. The public member functions OnAnswerSetting, OnToggle and onCapture, plus reloadQuestionInfo, give the button table and the helper entry points. startQuestionsFrame and stopQuestionsFrame swap the page view in for the thumbnail strip while a question runs on a page-showing rule.

Situation needs two new flags: the answer is still empty (also true for question numbers below 1), and the question was set from the keypad. With these, the controls can grey out correctly. The opener must advertise that it starts free style. It must also clear the path for free-style runs so the session is not named after a stale file. The main-window test should pin down that Free Style stays disabled when no window runs it.